Decoding Mac Roman text calls into the system codec (ICU behind QStringConverter, or glibc iconv) on every call. A score file with many lines is decoded line by line, so a large file pays for a codec call per line. Loading should not cost one codec call per line. The system codec should still define the characters, so results stay exactly as they are now.

Today `decode` either builds a fresh `QStringDecoder` from `QtName` or falls back to `detail::iconvDecode`, every time it is called. Mac Roman maps each byte to exactly one character, so the whole mapping is only 256 entries. The lower 128 are ASCII, and the upper 128 can be asked of the codec once. I want to keep the codec as the only source of truth and not hard-code a table. The header comment says no table is kept, and a fixed table could drift from what the system produces. So I move the current body into a file-local `codecDecode` and feed it the bytes 0x80 to 0xFF once, inside a lazily built singleton. The function-local static makes that first build thread-safe. After that, decoding is a table lookup written into an uninitialized QString.

There is one edge case. If the codec does not return exactly 128 characters, the table cannot be trusted. In that case I set `ready_` false and every call goes back to the codec, so behaviour never gets worse than it is now. The public `decode` keeps its signature. The header needs the class declaration, and its comment about no table should be corrected. A test should compare the table path with `codecDecode` for all 256 bytes, and check that the empty input and the output length match.